Several test sources, including the custom-column and custom-link tests, do not match the project's formatting style. Some lines run past the column limit, wrapping and continuation indentation vary from test to test, there is a stray double blank line, and struct and initializer-brace layout differs between files. Running the formatter over these files today would rewrite them, so later real changes pick up unrelated whitespace noise. I want these tests laid out exactly as the formatter would produce them, with no change to what any test does or checks, so that future diffs show only meaningful edits.

The tests in this file already behave correctly. The problem is only their layout. A few statements run well beyond the width used elsewhere. Examples are the INSERT in the fixture's `row()` helper, the `plainLog()` check in `ALinkWithoutADotLoadsNothing`, the `LinkPathNode column` initializer, and the first `INSTANTIATE_TEST_SUITE_P`. Other statements are wrapped by hand at odd points. There is also a double blank line between `using namespace Qt::StringLiterals;` and the namespace opening. Nothing here is wrong for the compiler, but the formatter would rewrite all of it.

I want to run the project's formatter over the file and accept its output, not adjust lines by hand. Hand-tuning would fix today's long lines but would drift again on the next edit, and it would not settle the disputed cases. Those include whether a `const CustomLinkLoad load` declaration breaks before the `=`, and whether an `EXPECT_EQ` breaks right after its open parenthesis. If I let the tool decide, the result is reproducible and a second run leaves the file alone.

Some of the formatter's choices look a little odd, and I will accept them as they come. In `AColumnNodeListsTheValuesUnconvertedProjectsReferTo`, the second adjacent string literal is pulled over to align under the first, while the `+ library()` continuation stays at the normal indent. In `ValuesAndLinksAreCarriedWholeFromTheClickedNodeUp`, the three-part SELECT literal is realigned under `statement->startsWith(`. The range-for over the vector of pairs in `AValueNodeNobodyRefersToListsItsTopLevelProjects` is also reflowed, with the initializer list opening on the `for` line. None of this is worth overriding with formatter-off markers.

The main edge case is string content. Several messages are built from adjacent `u"..."` literals, or from `+` chains of literals, `QString::fromUtf8` and `library()`. The formatter breaks lines between tokens and never inside a literal, so the concatenated text stays identical. That matters because the tests compare log text exactly, for example "There are 0 value(s) in  that match the link to CLIENTS in library ", which has a double space. I still need to check each rewrapped assertion to confirm no literal boundary moved. The same holds for the `describeNodes` line: only the break point around `u'/'` shifts, and the operand order stays the same.

The same treatment goes to the neighbouring test and support files so the whole tree is consistent. In the database and schema files, `struct` and `class` braces move onto the declaration line, and braced initializers gain inner spaces, as in `{ "PROFILE", { ... } }`. The long column tables are reflowed. In the library-tree test, `EXPECT_EQ` calls and the chained `h.dm.value(...).toInt()` in `profileOf` are rewrapped. The hand-aligned column grid in the schema table disappears, which is acceptable because the grid was only cosmetic. Other files the formatter touches probably need the same pass, and I will look at them rather than assume.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged for every library kind in `dmtest::libraryKinds()`, and the instantiation name lambdas are untouched apart from wrapping. The real guarantee to pin down is that the formatter is idempotent on these files, so a second run produces no edits. A formatting check in the build, if one exists or is added, would keep the files that way.